The picture cache, the shared random generator and the clock used to seed the random level are all process-wide statics on Utils. They outlive any one game, so tests and any second game in the same process share decoded pictures, a random sequence and a pinned clock. Each game runtime should own its own cache, generator and clock. Existing call sites that use `Utils::loadGraphicCache` and `Utils::clockSeconds` with map-like or call syntax, including tests that replace the clock, should keep compiling.

Today Utils declares loadGraphicCache as a static map that lives for the whole process. randomPseudo is a constinit Random seeded with 0, and clockSeconds is a static std::function that reads system_clock and floors the result to seconds. Nothing resets any of these between games. A test that pins clockSeconds or draws from the generator leaves that state behind for the next test. The singletons have the same flaw, which is why SceneManager and SoundManager needed resetInstance. The rest of the project is moving this kind of state onto GameContext, and Utils should follow.

I could make every caller go through GameContext::current() directly, but that touches every use of the cache and every test that assigns clockSeconds. Instead I keep the names and turn them into constexpr CurrentMapRef / CurrentRef members. These forward to detail::currentPictureCache() and detail::currentClockSeconds(), which return GameContext::current()'s pictureCache and clockSeconds. I am assuming the ref types forward indexing, find, assignment and calls; I still need to check that in CurrentRef.h. Nobody reads randomPseudo directly, so it can go. setRandomSeed, getNextRandom and getCurrentRandomSeed then use GameContext::current().random. The default system-clock lambda has to become GameContext's initial clockSeconds value. I also need to confirm that a fresh context's generator starts at seed 0, so the documented "every draw before setRandomSeed is 0" still holds.

Tests should cover three things. Two separate runtimes do not share cached pictures. A replaced clock does not carry over into a new context. getNextRandom returns 0 before any seed is set and reproduces the same sequence after a given seed.